The server's count of how many bytes its own temporary files take is not reliable. It is found by scanning the folder for names that carry the server's stamp and then adding the files it knows are still open. If the folder is written with a trailing slash, the same file can probably be counted twice, and a file named like ours but made by someone else could be mistaken for ours. The count should cover exactly the files the server made through its folder, each once, however the path is spelled. A file should drop out once it is removed. The free-space sum must stay steady while our own files are written and freed.

Today `TempBackingFileFn::ownBytes(folder)` returns a `FreeBytesFn` closure. It opens the folder, walks it with `blocksIn`, and adds the blocks of regular files whose names `fileMakerOf` ties to our stamp. It also descends into removal folders that `folderMakerOf` ties to us, and then stats the paths in the `FileCloseCallbacks` record. There is also `TempFolder::usedBytes()`, which adds up every file under the folder, subfolders included, and gives nullopt when there is no folder. So there are two answers: one guesses from names, the other counts everything, including other programs' files.

The name-based one has a weak spot. Its directory scan and the record of open files are two separate sources, and the record holds path strings. When the folder is given as "dir/", a recorded path such as "dir//123-…" probably does not line up with what the scan finds, so one file can be counted twice. Matching on names also depends on nobody else using our naming scheme.

I want ownership to be recorded when a file is made, not inferred later from its name. In `createTempFile`, right after the exclusive open succeeds, I fstat the descriptor and record the path with its device and inode in `names.own`. Because the key is the device and inode, not the spelling of the path, "dir" and "dir/" lead to the same entry.

The count then moves onto the folder as `ownBytes()`, returning a plain int64_t. It sums st_blocks × 512 for the recorded files, and a file that is removed falls out. Files moved into a removal folder stay counted until the removal list actually frees them. For that, `FileRemovals` has to share the folder's `names`, which it already receives as its last argument. The room fixture in the other tests must now build its removal list from the state's own `tempDir.names`, so I'll add a `removalsOf` helper there and reassign `removals` wherever a fresh state is made. A bare `FileRemovals` with unrelated names would make the files it takes vanish from the count early.

`createTempFile` also gains an explicit `dir` argument so that naming is separate from where the file goes. With no folder, `tempName` now produces a stamped name under /tmp with the tag and extension, since it goes through `nextNameIn` on "/tmp". `create` with no folder still makes a random "/tmp/fileXXXXXX" and still throws on failure. Both kinds of file are recorded as ours. The names test has to check each form separately. It also builds the trailing-slash folder with `TempFolder(dir + "/")` instead of `withPath`, which probably keeps it from sharing the fixture folder's name state.

For tests, the tmpfs test runs twice, once without and once with a trailing slash. Writing two 2 MiB files must give roughly 4 MiB own while own plus free stays put. Another program's file, and a file named like another server's, must leave own unchanged. Closing one file moves it into the removal list without moving the sum, and stepping the removals to completion leaves about 2 MiB.

`usedBytes` gives way to an own-bytes test on the fixture folder. It covers several cases:
- a file in a subfolder and one named like a stamp ("100-1-2-3") are ignored;
- a sparse backing file counts only its written page;
- a cache file made through `tempName` counts, and stops counting once removed;
- dropping the last backing file brings the count to zero.